The post-route greedy skew step has two cases that need to be pinned down by tests. First, a flop's partner in its half ALE may have taken no part in the run: no cell mode, no skew value, and not a sink of the LAB's clock root, as happens when the partner is not modifiable. A kept try on the flop must not raise an internal error, and must record a skew value for the flop only, with and without the change manager. Second, when a LAB uses a single setting on one clock line while the other line is free, a register joining that setting must take the line that carries it, leaving the free line free.

The skew step walks a queue of flop entries. Each entry carries the flop, its partners (registers in the same half ALE that must move with it), a clock-location key and its info. `try_flop_skew` tries a skew for the entry and reports whether the try is kept or refused. `next_flop_skew_index` picks the next setting for a flop and reports the share and clock line it would use. Both read shared static state: `m_flop_cell_type`, `m_clock_skew_values`, `m_clk_root_sink_cache` and `m_clock_skew_type`. The existing tests in this suite already cover how groups release lines when they move, but these two paths are not covered.

The partner case is the riskier one. The try probably assumes each partner has the same bookkeeping as the flop: a cell mode, a current skew value and a place among the clock root's sinks. A partner that is not modifiable has none of these. If the try looks them up as if they were present, it can fail an internal check, or write a skew value for a register that never joined the run. I need to confirm in the source how partners are handled on a kept try. The wanted behaviour is that a missing partner record is tolerated and skipped, and the flop's own value is still stored.

To reproduce the case without building a new design, I reuse the fixture where R3 is R2's partner, and remove R3's clock iterm from the two tables and from every sink list in the root-sink cache. That turns R3 into a partner that took no part. The loop has to run twice, once with the change manager and once without, because the two modes probably record the change through different paths. A scoped trace labels which mode failed. The test also inserts the entry's info into `m_skew_opt_info_attr`, in the slot chosen by whether the cell is an ALM_FF, as the real flow would before a try. It runs with internal errors turned into exceptions, so a failed check becomes a clear test failure rather than an abort.

The test should pin down three things: no throw, a result of SKEW_TRY_KEPT, and that `m_clock_skew_values` contains R2's clock iterm but not R3's. Checking that R3 is absent matters as much as the lack of a throw, since a silent write for R3 would be the quieter form of the same fault.

For the line choice, the fixture adds the LAB neighbours and gives R4 and R5 setting 1. I then set the LAB's skew vector directly: line 0 has setting 0 with no users, and line 1 has setting 1 with two users. R2, currently at 0, asking for its next index should get setting 1 on line 1. A naive choice would take the first free line, line 0. That would spend a second line on a setting that is already carried, and leave the LAB with no free line for a later, different setting. The assertions are on the returned index (1) and on `line` (1). Running with the change manager is enough here, since the choice of line does not depend on the mode.

Both tests end the run explicitly with `end_run`, so the static tables do not leak into later tests. Any fix in the skew core itself still needs checking against these tests, and against the existing line-release test, which must keep passing.